Cancelling a LINE or Apple web sign-in returns the client to idle, but any sign-in results left from that attempt stay around. A later attempt or another flow can pick up that stale data. Cancelling should wipe the leftovers. The LINE stop check also compares against bare numeric states, which is hard to read.

Today StopWin32LineWebLogin moves to LS_IDLE when the state is LS_LINE_WAIT, 14, 15, or LS_LINE_FAILED. It then clears m_loginCode and resets the outcome error text under m_outcomeMutex. StopAppleWebLogin does the same after its early-return guard. Neither function touches whatever per-provider sign-in results were collected during the attempt, so those results outlive the cancel. I'll replace 14 and 15 with LS_LINE_ANSWERED and LS_LINE_REGISTER_WAIT. I'm assuming those named values keep the same numbers, which I need to confirm where the enum is defined.

For clearing, I'll call one helper, ClearSignInResults, keyed by the provider's failed state: LS_LINE_FAILED or LS_APPLE_FAILED. That keeps LINE and Apple symmetric, and each one clears only its own results. The alternative is clearing fields inline in each function, which would duplicate the locking. I still need to check what the helper resets and which mutex it takes, so it doesn't deadlock with m_outcomeMutex. A test should cancel each flow midway and assert that no stale results or error text remain for that provider.